Today anyone running the certificate database tool can name the root user, who may delete any certificate, or the mail outbox that receives one-time passwords, just by setting a host value with --set or an environment variable. These two settings decide who may change the database, so only the installation's velmar.ini should be able to name them. Values from the environment or --set should be ignored by the library and refused by the tool as a usage error.

Right now the lock test turns the root user on with cfg_set_value("VELMAR_CCERT_DB_ROOT_USER", …). The library treats a host value as good as an installation value, so whoever runs the process decides who bypasses row ownership and where the mailed password lands. The fix is to read VELMAR_CCERT_DB_ROOT_USER and VELMAR_MAIL_OUTBOX from the installation's velmar.ini only. A relative outbox path is taken from the installation folder. The tool also checks both names up front: a value in the environment or from --set gives exit code 2 before any prompt. Just letting ini values win over others isn't enough, because the caller could still supply a value where the ini has none.

The test needs to show the bypass is gone. With no root user in the installation, I set root.user both as a host value and in the environment and expect the delete to be refused and the row kept. I record the result, then unsetenv and cfg_remove_value, and only then EXPECT_FALSE, so a failing check can't leave the variable behind for later tests. After that the root user comes from the test installation, probably through a fixture helper like use_installation that also has to keep the outbox. The shared fixture and the mail tests need the same move. Tests that rely on an in-memory notification should name an empty outbox explicitly.